The passbook sheet's account choice opens the real TFormkoza dialog, so tests have to hunt for the modal window on a timer and click through it, which makes them slow and fragile. Tests need to be able to answer or cancel that choice directly, in order.

Today the data sheet tests start a QTimer that polls every 5 ms for the active modal TFormkoza. It presses keys in its combo boxes and clicks Ok or Cancel. That only works because the sheet calls the dialog directly. I want the choice to go through the platform layer like the other prompts. Platform gets a virtual ChoosePassbookAccount that returns 1 on cancel, or 10 + 10 × item + sub-item. Production defines it beside the dialog, so the platform header knows no window.

The fake platform in this header overrides that method. It records each ask in PassbookAsks and hands out PassbookAnswers in order. An empty queue returns 1 and so cancels, which matches how the old watcher cancelled. The other fake platform also needs an override that returns 1. Tests should pin down the count of asks and that a queued code picks the right account.